The benchmark driver's source does not match the project's formatter output. The trailing comment on `Ratio::target` is aligned with extra spaces, and the `printf` call in `main` wraps at a different point. I want the file formatted consistently so formatting checks pass and future changes show no spurious whitespace noise.

Right now the `Ratio` struct pads the comment after `double target;` with a long run of spaces so that it lines up with the comment on `measuredCount`. The formatter evidently does not keep that alignment, because the two declarations differ in length. In the report loop in `main`, the `std::printf` call that prints the speedup line breaks its argument list after `r.reference`. The formatter wants the break after `ratio`, moving `r.reference` down to the continuation line. Both are whitespace-only differences from what the formatter would produce.

The fix is to run the formatter over the file rather than adjust the spacing by hand, so the result is reproducible. Behaviour stays the same: the format string, arguments, argument order and the `met`/`NOT MET` logic are untouched. No test is needed beyond the formatting check accepting the file and the build still succeeding.